The loop that runs a probe to its end with blocking calls ("while not Done, advance with a blocking call") is written out by hand in several places. It appears in the serial entry probe, in the ring's fallback when the ring breaks, and as a private helper in the probe step tests. Those tests want the same behaviour the production paths use, but they can only copy it, so the copies can drift apart. The library should offer one shared way to finish a probe with blocking calls from whatever call it is waiting on. Production code and tests should all use it.

Today the probe step test file has a local Run_Blocking in its anonymous namespace. Its comment says it runs the rest of a probe "as the serial probe and the pool do, and as the ring does through its own calls". Probe_Entry has the identical loop inline, and so does the finish_blocking lambda in the ring's Fall_Back. That is three copies of one rule: keep calling Probe_Advance with Probe_CallBlocking's result until state.Next is ProbeCall::Done. The test copy only says it matches the others. If the production loop changes, for example by adding a bound or a check, the tests would keep testing the old loop.

I'll add Probe_Finish(ProbeState&, ProbeWorker&) to the probe API next to Probe_CallBlocking. It takes a state mid-probe, not a slot. That matters because the tests and Fall_Back both hold a state that has already been advanced by hand or by the ring. Probe_Entry cannot serve them, since it always starts over with Probe_Begin. Probe_Entry itself becomes Probe_Begin followed by Probe_Finish. Fall_Back's lambda calls it and then still pushes the state onto ring.Idle and decrements active. Its header comment should say the probe can be in any waiting call when this is called.

In the tests, the FIFO case and the early-read case call Probe_Finish where they used Run_Blocking, and the local helper goes away. Their expectations do not change: NotRegular for the FIFO child, and TooShort or Failed with EIO for the early read. While I'm in there, I'll put braces on the single-line ifs that guard EXPECT and ASSERT macros, since those expand to if/else forms.